The cross-program file lock is built on QLockFile. Whether a lock left behind is still held is decided by guesswork: the owner named in the file, the file's age (the stale time is one second), and a takeover rule inside Qt. A program killed before it wrote its name leaves a lock that only its age marks as dead. I want the lock to belong to the running program itself, so the system lets it go when that program ends, killed or not, and no age or owner check is needed. The error messages for a busy lock and for a lock file that cannot be made should stay as they are.

Right now FileLock wraps a QLockFile and sets its stale lock time to one second. The constructor comment explains why. A program killed before it writes its name leaves an ownerless lock that only its age can tell from a fresh one. A live holder of an older lock keeps it only because QLockFile also takes an flock and will not take over a file whose flock is held. So correctness rests on two layers: Qt's stale-lock heuristics, and the detail that Qt will not break a lock that is still flocked. When Take fails for any reason other than LockFailedError, QLockFile does not say why, so the code calls access on the folder to guess an errno.

What I actually rely on is the flock, so I'll use it directly. Take opens the file with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. On EWOULDBLOCK it sleeps 10 ms and tries again until a steady_clock deadline built from the milliseconds argument. The kernel drops the flock when the holder's descriptor closes, including when the process dies, so there is nothing stale to detect. Errors from open and from flock now carry the real errno. The busy-lock message keeps its old wording. Making the file keeps its old prefix, but the reason now comes from open rather than from the folder check.

The tricky part is removing the file. If the destructor only closed the descriptor, the file would stay on disk forever. So the destructor unlinks and then closes. That opens a race: another program may have opened the old inode before the unlink and then win its flock on a file that no longer has a name. To close it, after a successful flock I compare fstat of the descriptor with stat of the path, device and inode. If they differ, or the path is gone, I close and loop, which opens the file now at the path or creates a fresh one. The wait only ends on the deadline while the lock is busy. A mismatch retries at once without checking the deadline.

In the header, the member becomes a QString file_ plus an int fd_ starting at -1. The QLockFile forward declaration and the memory include go, and the class comment has to describe the new lifetime. Holding a raw descriptor means copying or moving a FileLock would close it twice, so I still need to check that the class forbids copying. A second Take on an already-held object would leak the first descriptor. Callers probably never do that, but it needs a look. ChangeFileLocked uses FileLock and should need no change.

Tests should cover several cases. Two FileLock objects on one path in the same process must conflict, because flock is per open file description. The second Take should fail with the "did not let it go" message after roughly the timeout. Once the first object is destroyed the lock file should be gone, and a new Take should succeed. A child process that takes the lock and is killed must not block the parent. An unwritable folder should give the "cannot make the lock" message with the real reason.